The main-road test model is meant to be a valid model that exercises compartments, species, a reaction, rules and an event. Its event, though, assigns to cell.A, which a repeated assignment rule already governs, and SBML forbids that. The written model should pass libSBML's consistency check while still covering an event with two assignments.

buildMainRoad makes a repeated assignment rule "cell.A = 2*k". It also adds an event at "time > 5" whose two assignments are "cell.A = 1" and "k = 2*k". When written to SBML, the first assignment targets a variable that an assignment rule determines, and libSBML flags this as an inconsistency. The second targets k, which is probably a constant parameter, and if so it is also invalid. I could drop the rule on cell.A, but other checks probably rely on it, and the helper is supposed to cover both kinds of assignment. So I retarget the event instead.

One assignment goes to nucleus.B. Its repeated rule is set inactive and is not written, so nothing governs it in the output. That relies on the inactive rule really being left out. The other goes to a new parameter j with ConstantValue false, keeping "2*k" as the math. I also update the header comment. Any assertions elsewhere that name the old event targets still need a look. A test should show that the written model now passes the consistency check, and that the event still carries two assignments, to nucleus.B and j.